The simulator forgets everything when it stops. Every run begins from an empty or seeded tree, and any files, snapshots and shares made during a long session are lost. A run should be able to save its state to a folder and pick it up again on the next start. Ids and times must continue from where they left off rather than restarting.

Today the FileTree builds nodes only through its private NewNode, which stamps fresh times from the clock and takes the next id from m_nextId. Nothing outside the tree can rebuild a node that carries saved attributes. Nothing can read the id counter or swap out the root either. A loader that decodes a saved state needs all three. So I'm pulling the node-building step out into a free MakeNode that takes the attributes as given. NewNode will call it, so both paths build nodes the same way, with children shared the same way. Files and empty directories both get an empty children list.

I'm also adding NextId and Restore on the tree. Restore takes the mutex, sets the counter, and replaces the root. A null root means starting fresh with an empty directory, which matches the image default.

The saved counter has to sit above every saved id. Otherwise a new file could collide with a loaded one. A test should pin down that a round trip keeps all ids and that the next new file gets a higher one.